Every installer page styles its buttons by repeating the same two calls, one for the font and one for the background colour. The repetition makes it easy for one page to drift from the others. All page buttons should be styled in one shared, consistent way, with no change in how they look.

In ShowInstallPage, the Back and Next buttons each get SetFont(bodyFont) and then SetBackgroundColour. Back gets g_white and Next gets InstallYellow(). The welcome and finish pages repeat the same pair for their buttons, including the finish page's link button. If a later tweak touched only one page, the button styling would quietly diverge. I'm adding a small StyleButton helper to page_styles, next to SetStaticTextFont, because that is where the shared styling already lives. It takes the button, the font and the colour. Passing the colour in, rather than building white into the helper, keeps the yellow Install button on the same path.

The helper keeps the same order as before: font first, then background. Neither call resizes the button. This matters because the buttons rely on the explicit sizes they are created with, such as 100 by 30. The header only needs a forward declaration of wxButton, and the source file includes wx/button.h. A check should confirm that each button keeps its font, colour and creation size unchanged.